The file-list handler for the first push button reaches into the app layer for its error reporter, trap and procedure entry. That ties file-list code to the app. Error reporting should come from a shared layer, and error reports must read exactly as before.

Today PushButton1_Click takes an app::ErrorReporter and opens an app::Trap with app::procedures::PushButton1_Click, a central table in the app layer. Its handler catches only codes::FileNameBufferTooSmall, shows TooManyFilesMessage in an OK-only box and ends the trap. Everything else falls through to the reporter. The reporter, Trap, Procedure, Settings and the main routines are moving to a shell namespace, which Form1 and the export code also use. The central table would still force this file to depend on the app layer. So each handler's procedure is defined next to it, in an anonymous namespace.

Here that procedure is named "PushButton1_Click", with location "in VellumExport2021/08/31.Form1.PushButton1_Click " including the trailing space, and lines from shell::lines::by2(100, 134), probably every even line in that range. I still need to check both against the old table entry, because buildErrorMessage concatenates the location byte for byte. The signature changes to shell::ErrorReporter, so callers and the header need a look. A test should pin down that an undersized buffer still shows the too-many-files box and produces no report, and that other failures are reported with the same location text.